When the board's bootloader drops off the bus partway through `quelvanctl flash FILE`, the command does not say that it happened. Users cannot tell a disconnect apart from other failures. The flash command should notice that the bootloader disappeared mid-update, report how many blocks were written out of the total, and tell the user to reconnect and run the flash again.

Right now RunFlashCommand acquires the device, hands the bootloader to files::FlashFirmware with the seams from output.Seams(console), and then goes through its checks: first LeftBootloader(), then the permission-denied path. Nothing tells the flasher whether the device is still attached. A disconnect therefore probably shows up as generic block failures and gets reported through one of the existing messages. I will build the seams as a local and add a BootloaderPresent callback. It checks that device is non-null and that bus.Controller().StillPresent(*device) is true, so the flasher can stop and return a BootloaderGone outcome. That outcome and the seam itself still need to be defined in the files module.

I check BootloaderGone before the LeftBootloader and denied branches so a disconnect is never mistaken for a permissions problem. The command exits with kExitTransferFailed. The written count is blockCount minus failedBlocks, which assumes the flasher counts every unwritten block as failed; that needs confirming. Tests should cover a device that vanishes mid-transfer: the outcome should be BootloaderGone, the exit code should be kExitTransferFailed, and the counts should be correct. They should also cover a null device.